The Olvanter test and source files are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and others do not. Some lines run well past the width the rest of the code keeps to. Some one-statement helpers take four lines while similar ones take one. Because of this, every touched file picks up unrelated whitespace noise when someone runs the formatter, and reviews get harder to read. I want the settings-dialog tests, and the related mapping, picker and column-setup code, to match the project's automatic formatting style exactly. Nothing about behaviour should change.

Right now the settings-dialog test file is written in a hand-formatted style. Braced lists are padded, as in `{ true, false }`, the `sizes` and `flags` arrays, the `names`, `systems` and `checks` tables, and the drag `Case` table. `CheckX` is spread over a full function body, although it is a single return expression. Several calls run past the width the rest of the code keeps to: the long `ReadyWith` argument list, the `EXPECT_EQ` on `exportSelected` with its streamed `PropertyID`, and the `SelectTreeNode` call with a nested `FindTreeNode`. Neighbouring files have the same mix. The mapping tests already use unpadded braces, for example.

The cause is simply that these files were written or edited by hand, without a single formatter pass. Whoever next runs the formatter on one of them gets a diff full of whitespace, mixed in with their real edit. The clean fix is to run the project's formatter over the affected files once, as its own change, so that later changes only show real edits.

I prefer running the tool to hand-editing each spot. Hand edits would drift again, and the tool's output is what any format check will compare against. So I accept its choices even where they look a little odd. In the mapping tests the `factors` and `elemTypes` tables get reflowed into aligned columns. In the column-setup code the `Columns` table of `ColumnSpec` entries now packs two entries per line. That is less scannable than one entry per row. If that bothers a reviewer, a local format-off region is an option, but I would rather keep everything under the tool. The trailing comment on `headerText` also drops to two spaces before the `//`, which matches the other members.

A few spots need a closer look. The concatenated raw string literals in the JSON test cannot be broken up, so the formatter only moves the opening of `EXPECT_EQ` onto its own line and leaves the long literal lines as they are. That is expected. The `RunPicker` calls that take two lambdas get reflowed so that each lambda starts on its own line, after the leading arguments. That also changes nothing semantically. Lambda bodies and `SCOPED_TRACE` usage stay the same.

The rest only moves. Wrapping the `<< UTF8 (m.PropertyID)` onto a continuation line keeps it attached to the same `EXPECT_EQ`. Breaking the `expected` pair array after the opening brace keeps the same five entries: Drag 8, Name 150, System 82, ObjectType 150, CheckBox 40. Collapsing `CheckX` keeps the same `width - 20` computation and the same `static_cast<short>`. No identifiers, values or control flow change. The `IsPropertyGroupRow` condition is only split across two lines, at the `||`.

No new test is needed, because the behaviour is meant to stay the same. What I do need to confirm is that the whole test suite still builds and passes as it did before. Every table still has the same entries in the same order, which matters most for the ordered `names`, `order` and `sizes` checks. A fresh run of the formatter over these files should then produce no further changes. That idempotence check is the real acceptance test for this change.